Site profiles keep the password as plain text in the profile file, even when the desktop keyring could hold it. Users who tick "save password" want the keyring to hold the secret and the profile to carry only what is needed to find it. Profiles saved by older versions, with the password in the file, must go on reading and connecting as they do now. When the keyring cannot give a password back, for example because the user declines to unlock it, the user should be told and asked to type the password, rather than getting a failed login.

Today Save checks the name with PathFor, runs every kFields value through unstorable, and refuses on the first problem. It then writes the six keys, protocol last among them, through CSimpleIniA. Read fills the struct and maps "protocol" back with ProtocolFromName, defaulting to FTP. Nothing records where the password lives, so a profile with an empty pass is indistinguishable from one whose password sits in the keyring.

I want to add a "passstore" key. It is "keyring" when the keyring holds the password, "none" when pass is empty, and "file" otherwise. Read sets passInKeyring only on an exact "keyring", so older profiles without the key keep reading pass from the file. The keyring write itself belongs in a separate save step probably living in SitePasswords, under a service name such as kKeyringService. That step has to know whether Save would refuse before it touches the keyring. Otherwise a refused profile could leave a stray secret behind. So I split the validation into a const Refusal method that returns the PathFor error or the first unstorable message, and Save calls it. That means PathFor runs twice in Save, which is cheap. This is better than duplicating the loop in the caller. The header comment moves to seven keys, with passstore last in new files.

On the dialog side, the save path returns the written path plus a note, for the case where the keyring falls back to the file. A flag stops Connect when the keyring gave nothing. A viewport event filter avoids reading the keyring twice on one click. Tests should pin down that a save writes passstore as keyring, none or file. They should also check that a profile without the key reads passInKeyring false, that Refusal returns the same messages Save would, and that a refused save writes nothing.